Other code reaches into the adapter table array directly and reads slot fields without going through the table's lock. The table should be private to its own module, with access only through its functions, so slot reads and writes stay consistent while adapters arrive and leave.

In MonitorAdd I load extension->adapterEntry with acquire ordering. Then I read entry->comNumbers[port] myself with a relaxed atomic load. That ties the monitor to the layout of AdapterEntry and to how the table stores COM numbers. The table is becoming private (g_adapterTable inside an anonymous namespace), and writes to comNumbers now go through AdapterEntrySetComNumber under the table lock. So the monitor should ask the table for the number too.

I'll include core/adapter_table.h and call AdapterEntryComNumber(entry, port). The null check on entry stays, so a missing entry still gives 0. I don't take the spin lock here. MonitorAdd runs on every data message, and its record only needs some number the port had at one moment, so a relaxed load inside the accessor is enough. A test should check that a monitored record still carries the port's COM number, and 0 when the extension has no entry.